In a module window such as "norvane-mail", the failed card's "Ouvrir dans le navigateur" button does nothing, because the page may not call the opener there. It works only in the main window. A module window's page should be able to open an address in the browser just as the main window's does, within the same opener scope. Every other shell operation stays off for module windows. The refusal text for an unopenable address should also be bounded like every other failure text, since today an enormous address is echoed back whole.

Today judge_call allows a window other than "main" only plugin:event|listen and plugin:event|unlisten, and only for kFrameLoadFailedEvent. So plugin:opener|open_url from a module window is refused, even though its page shows the same failed card as the main window's. I'll add open_url to what a non-main window may call, so open_url calls reach their handler there too. Everything else stays denied, including open_path and dialog. The local_page check comes earlier, so a framed or remote document still gets nothing. I'll also reword the header comments that describe the grant.

The scope check is written twice today, in the GtkShell handler and in GioOpener::open_url. Each runs url_in_opener_scope plus g_uri_is_valid and builds "Not allowed to open url " + address unbounded. I'll put that into one opener_refusal that returns std::nullopt when the address may be opened, and otherwise the text passed through bounded_failure_text. Both callers will then use it. The judgement test should pin down that open_url is allowed from a module window's local page but not from a framed one, and that open_path and dialog|open are still denied. A refusal test should cover an in-scope URL, a file: URL, and a megabyte-long address that comes out bounded.